The compressor's Start opens whatever already stands at the output name. A symbolic link is followed, even a dangling one, which creates its target. A second hard link to some other file gets that file truncated and overwritten. A device such as /dev/null is written to. Start should instead return mac::ERROR_INVALID_OUTPUT_FILE whenever the name is taken by anything other than a file of its own. It should write nothing anywhere, create nothing, and leave the compressor ready for a later Start on a proper name. Callers should not be able to damage files they never named.

Right now Start just opens the path and writes through it. The existing WriteFailuresAreReported test depends on this: it starts on /dev/full to get mac::ERROR_IO_WRITE, so devices are plainly accepted. A rip in this project writes to names in folders it does not fully control. That means a link, or a second name of an unrelated file, sitting at the output name would get the encoded audio written into someone else's file. The neighbouring tools are gaining the same refusal for links at cue, track and folder names.

I want the check to happen on what was actually opened, not on the name beforehand. Running lstat first and open afterwards leaves a window between the two. Open without following a final link, with creation allowed. Then fstat the descriptor and accept it only if it is a regular file with a single link. Truncation must wait until after that check. Opening with truncation up front would already have emptied kept.bin through its hard link before the refusal. The dangling-link case matters too. A plain create-open would make the link's target, so the test checks that new.bin never appears. On any refusal the descriptor is closed and no state is kept. That way Add still reports mac::ERROR_UNDEFINED, and a following Start on good.ape encodes and decodes back to the same samples.

Refusing devices breaks the /dev/full trick, so the write-failure test needs another way to make the first write fail. I'll lower RLIMIT_FSIZE to 16 bytes, which the header and the reserved seek table should exceed. I'll ignore SIGXFSZ so the write fails with an error instead of killing the process. Start runs under that limit. Then the old limit and the old signal handler are restored before anything is asserted, so a failure cannot leave the test binary crippled. The expectation stays mac::ERROR_IO_WRITE, and Add afterwards must still give mac::ERROR_UNDEFINED, showing the failed file is not left open.

The new test should pin down four cases in one loop: a link to an existing file, a dangling link, a hard link, and /dev/null. Each one must return mac::ERROR_INVALID_OUTPUT_FILE. Afterwards it checks that kept.bin still holds its bytes, that nothing was created, and that the same Compressor then completes a normal encode. I still need to check whether mac::ERROR_INVALID_OUTPUT_FILE exists already or has to be added to the error list.